The test engine for the match runner can either draw to the tee or misbehave, but it cannot act as a legitimate yet weaker opponent. Tests that need a game with a predictable winner have no means to set one up, so scoring and result reporting between two well-behaved engines go untested. I want a mode selectable through --mode that always plays valid, on-protocol shots which never score. Against the draw engine it should lose reliably.

Today every GO at or after --at-go is handled by the mode branch, and the only well-behaved answer is DrawReply(shotNumber). That function hardcodes a ShotTarget at the tee (2.375, 4.88) and alternates the curl flag using the shot number's parity. Every other mode breaks the protocol in some way, so two conforming engines always play identical draws and nothing decides a winner. What I need is a mode that stays fully valid but plays worse. The simplest choice is a stone that comes to rest as a guard near a corner in front of the house, around (0.6, 9.0). Far from the tee like that it should never score, and I expect it to sit away from the draw's path so it doesn't bump the opponent's stones. I'll give DrawReply optional x and y parameters that default to the tee, so existing callers keep the same shot without any change. Copying the CreateShot and formatting code would mean a second version of the reply to keep in sync.

The mode goes in as one more branch next to silent. Before --at-go kicks in it still draws, the same as the other modes. CreateShot might fail for an unusual target, and in that case the engine exits with status 4, so a test using this mode would expose that right away. I'll also update the header comment with the new mode name and what it does. A runner test should play draw against short, check that the draw engine wins, and confirm neither side is flagged for a protocol error.